The power-on/off squeeze is drawn every frame with juce::Graphics. It first copies the whole screen into the scratch image, then draws it scaled about the centre over black, then paints a gradient spot. That is a heavy route for an effect that runs on every frame of a transition. I want a cheaper drawPowerTransition whose output is still pixel-for-pixel the same as the current Graphics rendering, for opaque and translucent pictures alike.

Today Tube::drawPowerTransition calls copyImagePixels to copy screenImage into scratchImage. It fills black, calls drawImageTransformed with a scale about centreX/centreY, and, when brightness is above zero, adds a radial gradient spot. That spot is squeezed into an ellipse of radii hScale·width/2+5 and vScale·height/2+5. Every step goes through JUCE's general transformed-image and gradient paths, even though the geometry is only an axis-aligned scale about a fixed point. I plan to rebuild it from row operations in rasterops: a per-byte scale that includes alpha, and a two-row mix that rounds the way JUCE resamples between rows. That makes this file's Graphics version and its two centre constants dead, so they go, and the body moves to where the row work lives. A rewrite like this is only acceptable if it matches JUCE exactly, not approximately. So I keep the old Graphics code as a reference in the test helpers rather than trying to tune the raster result against my own reading of it.

The test should compare the two forms with zero differing pixels across the awkward cases. These include hScale and vScale at 1 and just above or below it, slightly over 1, collapsing to 0, and tiny strips and single dots. It should also use brightness at 0 and above 1, and both opaque and translucent fills, plus random scales up to 1.2 and the spot alone over a smooth picture.